Two problems on the Animate page of the properties dialog. The "Once" checkbox is enabled for a calculation parameter whatever its direction. Running once only makes sense when a parameter moves from one end of its domain to the other, increasing or decreasing. For bidirectional or random motion the box does nothing, yet it looks as if it does. It should be available for those two directions only, and it should follow the Direction choice as the user changes it. Separately, the "&Speed:" mnemonic does not move focus to the speed popup. Alt+S should reach it like every other labelled control.

Today ShowAnimateTarget enables once_ whenever the target is on a path or is a parameter, the same rule it uses for direction_. For a point on a path that is fine. For a parameter, "once" only means something when the value sweeps one way across its domain, so forward and backward qualify and bidirectional and random do not. I want a small helper, OnceMeansSomething(MotionDirection), that says exactly this. I prefer it over copying the comparison into each place that needs it.

In ShowAnimateTarget I narrow the base rule to onPath. Then, in the block that loads a parameter's settings (domain, randomly_, and so on), I enable once_ from the stored t.direction. AnimateTargetChanged also has to re-evaluate it inside its kCalculation branch, because the user can change Direction while the dialog is open and the box should follow immediately. That relies on t.direction already holding the new choice by that point in the function, which is probably the case but needs a check. I leave the checkbox's checked state alone when I disable it. Only its availability changes, so a stored choice survives a round trip through another direction.

The Speed row is added to the form as a label string plus a layout (speedRow). That gives the generated label no buddy widget, so its mnemonic goes nowhere. Rewording the label would not fix that. I create the QLabel myself on the page, call setBuddy(animateSpeed_), and pass it to addRow. This keeps the popup and the "other speed" edit field side by side in the row, and the mnemonic lands on the popup.

For tests, a parameter with forward or backward direction should show once_ enabled. Bidirectional or random should show it disabled, both on first display and after switching Direction in the popup. A point on a path keeps once_ enabled as before. The speed label's buddy should be animateSpeed_.